The viewer's zoom and window sizing have several usability problems. While Fit to window is on, the zoom in/out commands and the mouse wheel do nothing. Wheel zoom does not keep the point under the pointer in place. A newly opened picture can inherit the previous picture's scroll position. With Fit off, the window is sized for the picture that was shown before, not the one being opened. Stored window bounds that are tiny, huge, reversed, overflowing or off-screen come back unusable. Zoom should work from Fit and stay anchored, and windows should always appear usable and on screen.

Today ViewGeometry disables the zoom commands while fitting: ZoomIn on a fitted geometry returns false, and the existing test asserts exactly that. AdjustDisplaySize, when zoomed, returns the display size of the current layout. That layout still describes the previously shown picture, so opening a new picture with Fit off sizes the window for the old one. ResetAfterOpen resets the zoom and position, but probably leaves the scroll range and any pending anchor behind, so the next layout can clamp back toward the old offsets.

For stepping out of Fit, I need the percentage the fitted picture is actually shown at. I take it from the longer side of layout_.Display over layout_.Picture, with a floor of 1. A step then moves to the next stop above or below that value and turns Fit off. A 1200×900 picture in a 500×400 area shows at 42%, so zoom in gives 50 and zoom out gives 25. A 100×50 picture stays at 100%, so it steps to 125 or 75. An 8000×100 picture fits at 6%, and both directions land on the 25% floor. One alternative is to drop Fit and jump straight to 100%. I reject it because it loses the user's place. Only "Zoom to" still waits while fitting, and the menu test is updated to check mnuZoomTo instead of btnZoomIn.

To keep the view steady, I record a focus: a pointer position plus the fraction of the displayed picture under it, clamped to [0,1]. The next Layout turns that back into a scroll position. Stepping from Fit anchors the centre of the visible area, which is 484×384 once the scroll bars are taken out of 500×400. So a 1200×960 picture at 100% keeps its centre (600,480) at (242,192), and the position is (358,288). Later layouts, from a resize or a finer decode, must keep that position rather than re-anchor. A new ZoomAt(in, pointer) uses the same mechanism for the wheel. It returns false at the 800% limit and leaves Fit when used while fitting.

AdjustDisplaySize should magnify the size it is given by the zoom percentage, and not read the layout. That also covers the first picture of a run with Fit off, when no layout exists yet. ResetAfterOpen must clear the scroll range and the focus, so a new picture opens at (0,0) even after the old one was scrolled to (1600,1700).

For window bounds I want one placement function over the stored rectangle and the screen's available area, using 64-bit arithmetic so extreme int32 values cannot overflow. A reversed rectangle gets the minimum size of 320×240 at its left and top. Anything larger than the available area is clamped to it. A window off an edge is shifted back inside with its size kept. A window under a top panel moves down. Negative coordinates on a left-hand screen stay as they are. A screen smaller than the minimum is simply filled. AdjustWindow has to respect the same minimum. FormClose now takes the available screen rectangle as well, so callers in the viewer tests change too.

The tests should pin down the exact percentages for each from-Fit case and the (358,288) centre position, including its persistence across a second Layout. For the wheel, starting at position (100,200), zooming at (50,40) to 200% must give (250,440). They should also check the top-left reset after open, AdjustDisplaySize both after a layout and with none, and a table of placement cases covering overflow, reversed, off-edge, panel, left-screen and tiny-screen rectangles.